If the grid never receives the mouse release that ends a selection-handle resize (for example, because the window lost the mouse), the resize stays pending. A later ordinary click then behaves as if it finished that resize and fills cells. Every new press should start fresh, so a stray click cannot fill data.

Right now, the left-button-down handler in TZidAdorezErav records the press position and the scroll origin, then asks PressSelectionHandle whether the press is on the handle. The resizing state is only cleared when the grid sees the matching release. If the mouse is lost mid-drag, FSelectionResizing stays true. The next press elsewhere probably goes down the normal cell-press path with the flag still set, and its release then fills the selection as though it completed the old resize. I plan to clear FSelectionResizing in WMLButtonDown, after the press position and scroll origin are recorded and just before PressSelectionHandle runs. That way, a press on the handle sets it again, and any other press starts with it clear. I prefer this to guessing at every way capture can be lost, because the rule becomes that a resize lasts from its own press to its own release.

The test starts a resize on the handle and confirms SelectionResizing is true. It then changes the selection, advances time so the next click cannot count as a double click, and clicks a cell away from the handle. It expects no resizing, no events, and the seeded region unchanged.